Several reader test files each carry their own copies of the same byte-building helpers: a Bytes alias, text, cat, big- and little-endian encoders, and in one file join and repeat. The copies drift apart in name and shape. The fixtures should build byte arrays from one shared set of helpers, so each test reads the same way and a fix to a helper applies everywhere.

This MP4 box test currently defines Bytes as a vector of uint8_t, a be(value, bytes) encoder that writes the most significant byte first, text for raw ASCII, and cat for concatenation. The RIFF test repeats text and cat and adds a four-byte little-endian le. The frame-header test names its concatenation join and has its own repeat. The logic is the same in each place and only the names differ. I want one shared support header under a fixtures namespace that provides Bytes, text, cat, repeat, bigEndian and littleEndian, and each test file pulls it in with a using directive.

In this file I keep be as a thin local wrapper around bigEndian, so box, fullBox and the other builders keep their short call sites unchanged. Renaming every call would be noisier and gain nothing. The shared bigEndian must match the old loop exactly: the lowest `bytes` bytes of the value, most significant first. A box's 8 + body.size() size field depends on that. The existing tests should pass unchanged, and that is the check that the helpers behave the same.